Several page behaviours have nothing holding them in place. When a multi-image frame has cells merged with the lattice kept, changing the cell count, recolouring the lattice, or reading a document whose lattice piece has lost its merge should leave no stale or wrongly coloured pieces, either on screen or when printed. Elements placed in container cells should keep their cell numbers through save and load. The progress bar should advance for containers and labels, not just pictures. Contact-sheet markings printed in a missing font must stay clear of the perforation rows. I want regression tests for all of these.

The container document tests already cover shadows and pictures inside containers, but they say nothing about the vertical and horizontal lattice pieces (kinds 141 and 142) that remain when cells are merged with the lattice kept. Those pieces depend on a merge group through RenNo2, and three things can leave them stranded: a new cell count set through MlImageCountSet, a lattice colour change through MlImageKousiColorSet, and a saved piece whose group no cell belongs to any longer. I'll build one fixture that makes a 3 x 2 frame, merges cells 0 and 1 with KomaRenketu2 at 96 dpi, and asserts that exactly one 141 piece exists, so every case starts from the same known state.

For the cell-count case I'll loop over more cells, fewer cells and a different shape. After each, the frame should have no pieces, and every cell (kind 130) should be visible with RenNo2 at 0 and no LTControl. A read-back of the written document should match: no pieces and the same cell count. For colour, the frame's Color and the surviving piece's Color should both become 0x00FF00, and that value should survive a round trip. For the orphan case I'll set RenNo2 to 77 and check that the reader has already dropped the piece once readBack returns. I'm asserting that no event loop is needed, because a deferred deletion could leave the piece in place long enough to be printed.

The screen isn't the whole story, because layoutdump prints from the document. I'll add a printed-page fixture that writes the document, runs layoutdump with --pdf, rasterises the PDF with pdftoppm, and returns a null image so the test can skip when either tool is missing. Counting pixels within 40 per channel of a target colour is crude, but it is enough here. With the lattice turned green, I expect more than 100 green pixels, fewer than 20 black ones, and, when the orphan is painted magenta, fewer than 20 magenta ones.

Cell numbers (KomaNo) need checking for every windowless kind and for panels inside each container type: a multi-image inner cell, a contact cell and a photo cell. I'll create a panel, a line, a calendar and a calendar box in each cell. Walking the read-back tree, each should keep its cell's number, and the kinds seen should include all twelve of 153/154/156/157, 253/254/256/257 and 353/354/356/357. This needs QSet, std::function, and the calendar and label headers.

Progress is the part most likely to have been counted only for pictures. I'll attach progress callbacks to both LayoutSaveInput and PageBuildInput. Expected advances are: a text label 1 and 1; a panel with a line 0 and 0; a 2 x 1 frame 1 + 2*2 written and 1 read, since there are no embedded photos; a photo frame 1 + 2 written and 1 read.

Finally, contact markings. The font setting goes to a face that doesn't exist, so a fallback is used, and I test two film heights: GetMinImageMiri()/0.7 and 12.0. I'll print at 400 dpi, find the film's black bounding box, and for each row inside it (3-pixel inset) note whether it has a white perforation pixel and how many strongly red pixels it has. Holes and marks must both be present, and no hole row may contain a mark. The font setting has to be restored on the skip path as well as at the end.